Adding a sprite to a sprite batch node goes wrong when that sprite already has a plain node as a child. The code treats every child as a sprite, so the mistake passes silently and the batch ends up in an undefined state. The batch should refuse such a subtree with a clear assertion, as it already does for direct children. Separately, calling removeChild on a batched sprite with a node that is not its child, or with null, should leave the batch untouched.

In GXSpriteBatchNode::appendChild, the code inserts the sprite's quad into the atlas and then recurses over the sprite's children with static_cast<GXSprite*>. A sprite can gather any GXNode as a child before it joins a batch. Such a child gets cast blindly and its non-existent quad is read. I'll switch to dynamic_cast and GXAssert that the result is non-null. The message mirrors the existing "GXSpriteBatchNode only supports GXSprites as children" check, so the death test can match on "GXSprite only supports GXSprites as children when using". I am not skipping non-sprites quietly, because the node would then be parented but never drawn.

In the same area, GXSprite::removeChild asks the batch node to remove whatever it is handed from the atlas. A sibling sprite of the batch, or null, would lose its quad even though its real parent still draws it. I'll guard that call so it only runs when m_pChildren exists and contains pChild. The tests should cover the death case with a sprite that holds a GXNode. They should also check that removing s[5] or nullptr through s[4] leaves the descendants, s[5]'s batch node and the atlas unchanged.